The playback form's video list shows only AVI files. Recordings from RTSP cameras are Matroska (.mkv) files, so they never appear and cannot be played back from there. The list should show both kinds, with the same rule for which files count as a camera's videos everywhere.

Today PlaybackForm::buildVideoTab hands RecordingFileList a literal "*.avi" wildcard. RecordingOwner::videosOf uses the same literal, so any .mkv written by an RTSP camera is left out of the list. I want one wildcard kept next to the camera file-name helpers and read by both places, not a second literal in each. A single pattern has to work for both fnmatch and QDir, so brace alternation is out. "*.[am][kv][iv]" works in both, but it also matches endings such as ".akv" and ".mvi".

For that reason the wildcard only narrows the listing. An exact check rejects anything that is not ".avi" or ".mkv", and also names starting with a dot, which are partial files still being written. videosOf's ownsFile runs that check before parseVideoFileName. This form passes the wildcard straight to RecordingFileList, so I still need to check whether that list filters names exactly or shows the stray matches. Tests should cover: .avi and .mkv accepted; .mvi and .akv rejected; dot-prefixed names rejected; camera-number matching still works for .mkv names.